The preview box always plays the animation on its own timer, with each line's Time setting the pause before the next line. That does not show how the chosen game will really play the script. Users who ask to play at game speed should see the preview follow the game's frame rate and rules. When such a play ends by itself, the status bar should say what it showed and what it skipped.

At present MainWindow builds its PreviewPlayer from just the model, the prompts and itself, so the player has nothing for game speed. loadSettings applies the frame rate and game to the model, but neither the game-speed menu item nor the player learns of the saved setting. The player now takes an optional converter from a line to its script form. Without it, game speed stays off. I pass ScriptLineInto, which means including script/ScriptLine.h. It is better to inject the converter than to have the player depend on the script code. That keeps the animation layer free of that dependency and lets the player be built without game speed.

In loadSettings I check m_menus.gameSpeed to match m_settings.gameSpeed. I also hand the player that flag, the frame rate and m_settings.rules(), so the next play uses them. That call has to run after m_player exists, which it does because the constructor creates the player before loading settings. The player keeps a pointer to the rules, so the Settings object they come from must outlive it. This probably holds because m_settings is a member, but it is worth a look. I connect the player's finished signal to showStatus so the summary appears. A test should check three things: with the setting saved on, the menu item is checked; play goes through the game-speed player; and the status line shows the summary when the play ends by itself.